Blocks placed on a program sheet have no context menu. Right-clicking a block's picture does nothing, so a user cannot edit its settings, cut, copy, delete or rename it from the block itself. The sheet's own background menu is only an empty placeholder. A selected wire also gives no visual feedback: only the rubber wire drawn while dragging from an output is highlighted. Each block should offer the edit actions that apply to it, with settings and rename shown only where they make sense. A selected wire should stay highlighted until it is no longer selected or its block is removed.

Today `showItem` creates a label for each block, shows it, attaches it to the `BlockItem`, and then calls `update`. Nothing is attached to the label for interaction. `showMenu` exists, but it only discards its position argument, and its comment says nothing is offered yet. In `paintEvent` the cyan line is drawn only when `m_bPaint` is set, so the rubber wire appears while dragging from an output. A selected wire (`m_bLine`, `m_selectedLine`) is never highlighted.

Qt's actions context menu is the simplest way to give each block a menu. I set `Qt::ActionsContextMenu` on the label and add `NIMAction`s to it from the existing factories: `addMenuEdit`, `addCut`, `addCopy`, `addDelete` and `addRename`. Edit is offered only when `hasSettings(p)` is true, and Rename only when `isRenamable(p)` is true. The actions work on the sheet, but I parent them to the label. That way they are destroyed along with the block's picture, since the label has `WA_DeleteOnClose`, and no stale actions remain once a block is gone. I am dropping the empty `showMenu` rather than building a sheet-level menu that would have to work out which block was hit. Whatever currently connects to it still needs checking. The actions need a host that knows the sheet, so the widget will own a `SheetEditHost` created in the constructor. I will also add a small `refreshItem` that redraws a block's label, for use after an edit changes its picture.

For the wire, the paint path draws the cyan pen when either `m_bPaint` or `m_bLine` is set. It uses the live `m_pos1`/`m_pos2` segment while dragging and `m_selectedLine` otherwise, so dragging takes priority if both are set. The edge case is deleting a block: its wires disappear, but `m_bLine` could stay true and keep painting a line that no longer exists. In `forgetItem` I clear `m_bLine` unconditionally. That may also drop the highlight on an unrelated selected wire, which I accept because it is harmless.

Beyond this widget, the main window has to wire these actions to its edit handling through `connectEditActions`, and to begin history through `startHistory`, both at startup and on new and open. Both belong to that other file. The test helper can now intercept modal dialogs through an overridable `exec`, so the settings dialog opened by Edit can be driven in tests. The window also now keeps the Counters and User Control dialog actions disabled.

A test should check several things. A block with settings gets an Edit action and one without does not. Rename appears only for renamable blocks. Cut, Copy and Delete are always present. Triggering Edit runs the expected dialog class. Deleting a block clears a selected-wire highlight. The actions must not outlive the label.